When the heart-rate pass opens a tachycardia or bradycardia episode at the end of an artefact zone, no beat stands at the episode's first sample. The rhythm overview's event rows then leave that episode unticked, even though the window's own rows count it. The overview should place each such episode in the bin of the sample where it began, and in the right row. Its tick count should match the window's, so the printed overview agrees with the rest of the report for every episode.

CountEventDensity walks the beats and reads markers at fixed offsets from each one. A tachycardia is counted when the byte at q + kPauseOffset equals kTachycardia. A bradycardia is counted when the byte at q + kBradycardiaOffset equals kBradycardia. That only works when the episode's first sample is a beat. An episode that begins where an artefact zone closes has no beat there, so neither check ever fires and the row stays empty. The strip pages and the statistics are being taught to handle these episodes as well, so the overview is the one place that would still disagree.

Adding another special case inside the beat loop would repeat whatever the heart-rate pass does to find its episodes. I would rather take the episodes from one shared source, HeartRateEpisodesOf over record.marks and record.w. I then tick each episode's row in the bin of e.first through BinOf, after the beat loop. The per-beat tachycardia and bradycardia checks go, so nothing is counted twice. The artefact-zone, RR-extreme and print-mark checks stay in the loop unchanged.

The test lays an episode after a zone with the shared fixture in a 6000-sample record over 60 bins, so each bin covers 100 samples. It runs once for a tachycardia and once for a bradycardia. It should pin down five things:
- the episode's row has exactly one tick, in bin kEpisodeZoneEnd / 100;
- the number of ticks equals the window's count in b.marks.counts() for that row;
- the opposite heart-rate row stays empty;
- the artefact row still ticks only in bin 13, where the zone opened at the beat at 1300;
- the RR row is still ticked for the pass's extreme values.